Building a drawing canvas from a layout control's colours and font is written out by hand in several windows. The practice window's picture and the step sheet's graphs each repeat the palette lookup and colour/font conversion. That duplication should go, so every canvas is dressed the same way from one description of its look.

Today the practice window looks up the "Picture1" control row, fetches the application palette, and passes the resolved fore and back colours and font straight into a new CanvasWidget. The step window does the same with the separate step-graph fore, back and font constants, plus its own palette fetch. Each caller repeats the palette lookup and the three conversions. Any change to how a canvas is styled has to be made in every one of these places.

I'll describe a canvas's colours and font as one look value. The layout side gives the picture's look by control name and the step graph's look as a single constant. The canvas constructor sits behind one appearance helper that takes a parent, size, border and look, and resolves them against QGuiApplication's palette. This window then drops its own palette and row lookup. The step window and the web and print paths move to the same look value. A test should pin down that the practice picture still gets Picture1's foreground, background and font. Its fixed size, including the border on both sides, should stay the same.